Reading a double from a result goes through each driver's own conversion. With SQLite's driver that conversion costs a good deal of time per value. The value read should stay exactly what the driver gives. That means the largest doubles, which SQLite's 15-digit text pushes out of range, should come back as infinities of their sign. A text that is no number should be refused with a clear message.

Right now column_reader treats double as a viewable type. It binds the column as a double and reads it through a typed view, so each driver converts the number itself. SQLite's driver reads every double through a text of 15 digits and spends extra work converting that text. I want to bind double columns as text instead and convert them with std::from_chars. For psqlODBC that text is the server's. Because the value must match what the drivers give, text beyond the range of doubles needs care. SQLite's 15-digit text of std::numeric_limits<double>::max() rounds above the maximum, and from_chars reports result_out_of_range. In that case I map the text to infinity, or to zero when the exponent is negative, and carry the sign. Text that from_chars does not fully consume is no number, and the cell is refused the way other bad cells are, naming column and row. NULL handling for optional and non-optional columns has to keep working in the reworked read path.

The tests should pin both edges. In ModernTest, under SQLite, inserting max and -max and reading them back in order of k should give inf and -inf. In ModernRefusals, reading SELECT 'abc' as a double should fail with "'abc' is not a valid floating-point value". I still need to check that the refusal path actually produces that exact text. The existing round trips for psqlODBC, including 5e-324, max and the infinities, should keep passing unchanged.